Expand and Collapse in the Navigation menu leave an old status-bar message standing. They also act while a key's name is still being edited in place. Each command should start with a clear status bar and finish any pending rename first, so the result matches what the user sees.

Right now mnuNavigation_ExpandClick and mnuNavigation_CollapseClick only look up the selected node with GetSelectedNode. Expand calls Expand(false) if the node isn't expanded, and Collapse calls Collapse(true) if it is. Any status text from an earlier command stays on screen. That is misleading, because expanding can produce its own messages, such as subkeys that can't be read, and those would blend with the stale one. An in-place name edit also stays open while the tree changes under it.

I'll clear the status with SetStatusText(String()) and then call EndKeyEdit() before looking up the node. Doing it in this order means any message from finishing the edit, such as a key renamed, survives, and the node is expanded under its new name. I'm assuming EndKeyEdit is a no-op when no edit is active. That still needs checking. A test should start an edit, trigger Expand, and check that the rename is committed and the status text shows only the new messages.